Replacing a file atomically can delete files that belong to the user. After a crash, the cleanup of leftover temporary files removes any regular file in the same directory whose name is the target's name, a dot, and six more characters, once it is over a minute old. A user's "settings.backup" next to "settings" matches this and is silently deleted on the next save. The temporary files are also visible in directory listings. Leftovers should be named so they cannot be confused with the user's files, and cleanup should touch nothing else.

Today ReplaceFileAtomically builds its temporary name by appending ".XXXXXX" to the full path and hands that to mkostemp. Before or after that, RemoveStaleTemporaries opens the directory and looks for entries named "<name>." followed by exactly six characters. It unlinks each one that lstat reports as a regular file with an mtime more than 60 seconds old. The only check on those six characters is the length. Any ordinary file that happens to be "<name>." plus a six-letter extension fits the pattern, so "settings.backup" or "notes.txt.old123" counts as a stale temporary and gets deleted. The cleanup also does not check who owns the file.

The fix is to give temporaries a name that no user file is likely to have, and to make cleanup match only that name. I'll use "<dir>/.<name>.vantrel-new.XXXXXX". The leading dot hides it from normal listings, and the ".vantrel-new." marker makes an accidental clash very unlikely. One alternative is to keep the old name and only tighten the suffix check to alphanumerics, but "settings.backup" would still match, so that doesn't help. Another is a separate scratch directory, but the rename must stay on the same filesystem, so the temporary has to live beside the target.

Both sides need the same directory and name split, so I'll factor out a Split helper and a TemporaryPrefix helper. Split keeps the trailing separator on the directory and returns an empty directory for a bare name. That way the stale path is just the directory plus the entry name, and opendir falls back to "." when the directory is empty. A path like "/name" splits into "/" and "name". The matching becomes stricter in three ways. The entry must start with the prefix. The remainder must be exactly kUniqueLength alphanumeric characters, which is what mkostemp puts in place of XXXXXX. The file must be regular, older than 60 seconds as before, and owned by geteuid(), so we never remove another user's file in a shared directory. Leftovers from the old naming scheme will no longer be cleaned up. That pattern is exactly what cannot be told apart from user files, so I'd rather leave them.

Callers should need nothing new. The settings store now resolves a symlinked settings file before calling us, so the temporary lands next to the link's final target. That still fits the same-directory rule. It's probably worth checking whether other callers pass relative paths, since those rely on the empty-directory case.

Tests should pin down several cases, with mtimes set into the past using utimes. An old "settings.backup" next to "settings" must survive a replace. An old ".settings.vantrel-new.abc123" must be removed. A fresh one must stay. Names with five or seven trailing characters, or with a non-alphanumeric character, must stay. A directory or symlink with the matching name must stay. A target given as a bare name in the working directory should also work. The ownership check is hard to exercise without privileges, so it may only be covered by review.